When a loaded program ends on its own during Run, because it calls Exit, its last thread ends, or every thread deadlocks, the main window says nothing. The run just stops. Users need the status bar and the debugger's message list to say how it stopped and, for an exit, which exit code it gave.

Right now MainWindow::start sets the run as in progress, calls emuRun, clears the in-progress state and returns. Nothing reports why the emulator came back. The kernel already records how the program ended, and programEndText turns that into text such as "exit, exit code 0" or "deadlock". It returns an empty string when the kernel did not end the program, for example after the user stops the run. So after the run returns I ask for that text. If it is empty I do nothing. Otherwise I show "Stopped: " plus the text in the status bar and write "stopped: " plus the text through debugLogLine, which means including the debug log header. Asking the kernel is better than reading the stop reason, because the kernel's record already covers the exit code and keeps a user stop silent.

A test should load sched_ends and run it in its exit mode and then in a mode that waits for a signal that never comes. After each run it checks the status bar message. It also checks that the debugger's message list holds both "stopped:" lines in order. The text is computed afresh after every run, so an earlier ending is not repeated, assuming a reload clears the kernel's record. That still needs a look.